The main window has page tabs (the Overview, time sheets and notes), but there is no keyboard way to step between them. Users expect Ctrl+PgDn and Ctrl+PgUp to go to the next and the previous page, wrapping from the last page to the first and back, as other tabbed programs do. This must work wherever the keys are in the window: in a grid cell, in its open editor and in the notes text, not only on the tab bar. After the switch, the page just shown should take the keys typed next.

Today the front form wires the tab control for clicks and drag-and-drop reordering only. A tab bar may handle Ctrl+PgDn itself when it has focus, but most of the time focus sits inside a page. There, the time-sheet grid, its cell editor and the notes memo all treat PgUp and PgDn as movement within themselves. A key handler on the tab control or the form would never see the keys. A window-level QShortcut per key, parented to the form, runs before the focused widget. So I create one for each direction in OwnCreate and wrap the handler in Application_GuardedCall, so an exception is handled the way the form's other handlers probably handle theirs.

The work goes into a private SelectNeighbourPage(AStep) method. It reads FFlows->Tabs() and returns early when there are fewer than two pages or no tab is selected. Otherwise it calls FFlows->SelectTab with a wrapped index, using ((index + step) % count + count) % count so that -1 from the Overview lands on the last page. It goes through FFlows instead of setting the tab control directly, so the flows and the tab bar stay in step. Afterwards it calls FocusFirstControl on ActiveContentFrame(), the same thing a clicked tab does, so typing continues in the new page. The Overview may leave focus on the tab bar, which is fine. The header also needs the method declared.

A test should open a time sheet and a notes page and start from each kind of focus: the tab bar, a grid cell, an open cell editor and the notes text. It should press each key and check the tab index, the tab control's current index and the active content frame. It should also check the wrap in both directions and that focus lies inside the new page. Finally, it should check that text typed after Ctrl+PgDn lands in the notes.